The hostile test plugin cannot yet exercise one of the server's known faults: a plugin that writes into a pipe whose reader has gone away raises SIGPIPE, which used to end the server without its stop sequence. The hold_open role should provoke this itself while the server is starting and report what the write returned, so a start test can confirm the write fails with EPIPE and the server lives on. Separately, the sink's fixed 2 ms delay per event cannot be varied. Tests need to set how slow the consumer is.

Today holdOpen lists the descriptors a child would inherit, reports "opening pid=…", and then waits for the "release" flag. Nothing in it touches a broken pipe. The start tests can send SIGPIPE from outside, but that is not the same as a plugin's own write raising it inside the server process. I want hold_open to create a pipe, close the read end, write one byte, and report the result as "broken pipe written=<n> errno=<e>". If the server ignores SIGPIPE, the write returns -1 with errno EPIPE and we carry on. If it doesn't, the process dies right there and the test notices the missing line. Using pipe2 with O_CLOEXEC keeps these descriptors out of the fd listing's meaning and out of any child. errno needs its header. I run the write after listDescriptors so the listing stays unaffected, and before the "opening" report. That way a test waiting for "opening" can already read the broken-pipe line. If pipe2 itself fails, I just return without a report. The test will then fail on the missing line, which is acceptable.

On the test side, expectDescriptorsClosedOnExec checks that the last "broken pipe" report from hold_open reads "written=-1 errno=32". That pins down both that the write was refused and that the server survived to report it. The comment on the daemon test should mention the raised SIGPIPE. The longer waits there and the accepted launcher exit of 255 are probably about loaded machines, not this change.

For the sink, I read the flag "slow" with hostileFlagNumber on each Write and sleep that many milliseconds when it is positive, otherwise 2. Zero or unset keeps today's behaviour. Reading it per call lets a test change the pace mid-run. The header comments for both roles need to describe the new behaviour.